The link only throws away bytes that are already waiting when a request goes out. If the radio's answer comes late, or stray bytes trail behind it, they arrive after that discard and get read as the reply to the next request. I want the link to be able to wait until the line has gone quiet for a chosen interval, dropping everything that arrives meanwhile. A line that never goes quiet must not hang the tool.

Today `DiscardStaleInput` empties the port only if `inBufferCount()` is non-zero at that moment. Bytes still on their way are not caught, so a late answer or a trailing tail shifts the next exchange. I need a wait that ends only after a stretch with no arrivals. That is a second deadline that restarts whenever a byte lands, separate from the overall bound. Timer1 already serves as the reply time-out and has its own tick handler, `Timer1_Timer`, so I keep it as the outer limit. I give `Link` a second `OneShotTimer` that switches itself off when it fires. The loop pumps events, reads and drops any waiting bytes, and re-arms the quiet timer whenever it drops some. It stops when either timer goes off, and I disable both timers at the end.

The constructor grows a parameter, so every place that builds a `Link` has to change: the CLI runner, `PlatformObjects`, the Qt and virtual-clock rigs, and the benchmarks. The test should pin the end time for several cases: a line quiet from the start, bytes already waiting, gaps shorter than the interval, a gap longer than it, and constant babble, which should end at the time-out. In every case the buffer should be empty and both timers off. The scripted radio probably needs late answers and tails for the callers that use this later.